Sheet requests that arrive through the expression function "sheet" are carried out at once whenever no step is running. That happens even while a file dialog, a message box, a popup menu, the tab rename field or a property entry is waiting for the user. Showing a large sheet at that moment runs event passes, and those passes swallow or delay what the user is typing into that window or field. Such outside selections should wait until the user is done, and the last one asked for should count. The user's own tab clicks and the program's own commands must still switch sheets immediately.

Today every selection goes through one method, SelectTab. It asks KeptForAfterStep whether an event pass of a step is running. If one is, it stores the index in KeptSelection and returns. If not, it selects at once and calls OnSheetChange. SelectTab has several callers. The queued handler for the "sheet" function calls it, and so do a tab's mouse release, the start cap, deleting a tab from the menu, and SelectKept itself. So the only thing that defers a selection is a running step. Something waiting for the user is never a reason to wait.

The trouble is that a sheet show now makes event passes of its own. The event pass code is being reworked to hold the user's key presses during a pass and deliver them after the step. If a "sheet" request lands while a dialog, a menu or the rename field is open, the show's passes would hold the user's typing in that window until the show ends. The fix is to let outside requests also wait while something waits for the user. The event pass side is growing a broader "something waits" check that covers dialogs, menus and fields the program opened for editing. I plan to pass it a mode so that a caller can ask to be kept only during a step.

A single method cannot serve every caller, so I will split it in three. SelectTabNow does the immediate work and replaces SelectTab in the TSheetTabsLink interface. It still clears KeptSelection, so a kept selection is outdone by a direct one. SelectTabOrKeep is for the queued "sheet" handler and keeps under both conditions. SelectClickedTab is for the tab's mouse release and keeps only when TKeepWhile::AStep applies. A click is the user's own act. If the rename field or a property entry has the focus, the click must still switch sheets and not wait for that field.

The program's own commands must call SelectTabNow directly. DeleteMenuTab sets ActiveIndex to 0 right after selecting tab 1, on the assumption that the selection already happened. StartCapClick relayouts from ActiveIndex straight away. If either of them were deferred, the tab state would go wrong. SelectKept must call SelectTabNow as well. Otherwise, if it ran while a dialog was still up, it would just keep the selection again instead of carrying it out. The link interface and the other implementers and callers of the old SelectTab, such as the load that makes its sheets, need a look and renaming. The header comments describing how sheets are selected also need updating.

The rename field has to count as a field waiting for the user. I will register RenameEdit through MarkAsEditedField from the property entries unit, so the waiting check sees it while it is open. The comment on KeptSelection should now say that it holds a selection waiting for a step or for the user's answer.

Tests should pin down several cases. A "sheet" request arriving while a modal dialog or the rename field is open is applied only after that closes, and only the last index requested wins. A tab click while a property entry has focus switches at once. A click whose release arrives during a step pass is kept and applied after the step. Deleting the active tab at index 0 or at a later index leaves the correct tab active immediately. A direct selection cancels a pending kept one.